The product jobs (verify, download, delete, start-installer, file-list update) can only be built against the full ProductManager. That makes them hard to test in isolation or reuse with a lighter owner. They should depend on a narrower host interface and keep the same behaviour.

Today VerifyJob, like its siblings, takes a ProductManager& in both constructors: one looks up the manager's record by product id, the other takes a record the caller already holds. It passes that reference straight to the ProductJob base, which stores it as its manager member. The base only needs a few things from the manager: getProductPointer, the user-content migrate and merge steps, and a way to run work on the message thread. Jobs currently get that last one by capturing a WeakReference<ProductManager> in callAsync. So I am retyping the constructor parameters here, in the .cpp, and across the other jobs to a ProductJobHost&, with the base including its header.

Retyping the constructors alone would not do. The weak-reference callAsync blocks must become host calls, so the host, not each job, handles the owner going away. Call sites that pass a ProductManager probably still compile if ProductManager implements the host, but that needs checking. A test should run VerifyJob against a fake host for both constructors, including a null held record (productId 0).